A corrupt or hostile archive entry can state an unpacked size far beyond what its few packed bytes could ever produce, and the reader allocates and checksums that much on every lookup. Entries claiming more than their bytes can fill should fail before any allocation, while honest entries keep reading.

Today the archive reader sizes its output buffer straight from the entry's stated unpackedSize and only afterwards finds out how much the decoder really produced. A few bytes on disk can therefore force hundreds of megabytes of allocation and checksumming. I want an upper bound on the output. For a stored entry that is its data size. For a compressed entry, every symbol costs at least one bit, the reader overruns the end by at most a byte, and no symbol expands past the longest match. An entry marked compressed with no stream gets zero. Anything larger than the bound is refused in visit.

The longest match, 258 plus two for far distances, becomes a constant in the decompressor header. It really comes from the length tables in this file: the top length slot with all its extra bits, plus three for a new match and two for far distances. The tables live here, not in the header, so I add a static_assert next to them rather than deriving the constant. That way, any edit to the last length slot that changes the real maximum breaks the build instead of silently loosening the bound. Tests should check that the densest possible stream stays within the bound but above half of it. They should also check that an overstated stored entry and an empty compressed entry fail, and that an entry of exactly its own bytes still reads.